The benchmarks that open analysis windows on a station with 3,000 measurements each build their own throwaway database by hand. Each one sets up a temporary directory and a location entry, opens a data module, inserts the station and every measurement row in a transaction, and opens the station query. That setup is copied almost word for word from one benchmark to the next. Only the measurement values differ. The setup should live in one shared place so that each benchmark states just the measurements it needs. It must keep the same data, so that the timings stay comparable.

Right now the data-analysis window benchmark's Janela builds everything itself. It owns a QTemporaryDir and writes a LocalizacoesBanco ini into it with a "Lumeno"/"STANDARD" entry pointing at the directory. It constructs a TDM, inserts station 1 ("Grande"), then runs a prepared insert into medida for n = 1…3000. The stages come from 1100 + ((n*37) % 3000)/6, and flow and area follow power laws with ruido noise from a mt19937 seeded with 11. Velocity is q/a. After commit it opens qu_estacao1, and only then does the part the benchmark is about begin: the Contexto, the TGraficos, and show(). The saved-ratings benchmark has the same scaffolding with different values (seed 5, rounded random stages, fixed area 10 and velocity 1). So the duplication is real and grows with each new window benchmark.

I want one base, EstacaoBench, that takes a list of measurements and does the directory, location, TDM, station row, batched insert and query opening. Each MedicaoBench carries stage, flow, area and velocity. The graphics benchmark then only has to say which measurements it wants. For that I pull the generation loop out into a free function, medicoesDistintas, that returns the vector, and Janela inherits from EstacaoBench and passes that vector in its initializer. I keep the seed 11, the two ruido draws per measurement, and q/a for velocity, so the data stays the same. The comment about the distinct, scrambled stages moves onto the function.

I could make the base generate the data itself from a seed. But the two benchmarks don't share a formula: one wants distinct scrambled stages with real areas, the other rounded random stages. Handing in the values keeps the base free of any one benchmark's shape. The saved-ratings benchmark also needs a window already sized, and DadosEstacao and TTelaMedicao, so it builds on a further layer, TelaBench, with its own Medicoes3000 data. That layer probably derives from EstacaoBench, which I'll confirm when I write it.

Order of construction matters. Janela's own members, interacao, criterios, ctx and graficos, are built after the base, so dm already points at a filled, opened database when the Contexto is made in the constructor body. Destruction runs the other way, so the widgets go before the database and the temporary directory. That matches today's member order, where dir and dm came first. Since the base now owns dm, the includes for LocalizacoesBanco, TDM, QSqlDatabase, QSqlQuery and QTemporaryDir drop out of this file. I should still check that cmath, random and memory come in, either here or through the header.

To verify, the base should insert exactly the rows it is given, numbered from 1, with every field stored. The graphics benchmark should still open on 3,000 measurements whose stages are all distinct. That guards the selection-colouring and stepping cases against accidental ties.